Several benchmark tools each carry their own copy of median or percentile helpers. The copies have drifted: some guard against empty input and some do not, and some sort fully while others use nth_element. The benchmarks should share one set of statistics helpers so that every tool computes its summaries the same way.

This SVG benchmark defines its own median in an anonymous namespace. It calls nth_element at size()/2 and returns that element, with no check for an empty vector. The neighbouring benches differ. One median returns 0 when the vector is empty, one fully sorts, and two percentile copies disagree on empty input. The upper-middle pick at size()/2 looks the same everywhere, but the empty case does not. I am moving these helpers into a shared BenchStatistics.h that each bench includes, and deleting the local definitions. Other benches are changing the same way.

The shared median has to keep the size()/2 element, not average the two middle values, so that existing ratios stay comparable. It should probably return 0 for empty input, like the guarded copies do. Call sites here still use the name median, so the header must expose it under that name, probably without clashing with the anonymous namespace. A small test should cover odd and even sizes, a single element, empty input, and percentile clamping at p = 1.